Every state calculator builds a run index over its rate table and then wraps it in a second, separate slots object from the run_slots header just to reach runs by status or periods. That means two parallel constants per table, two names to keep in step, and no compile-time check that every key maps into a slot. The index should answer the keyed lookups directly, and each table should assert at compile time that all its keys map.

Today this file builds kRatesIndex with runIndexBy keyed on the row status, then builds kRatesSlots from it with statusSlots<9>, covering statuses 0 to 8. findRate calls findBand on the slots object, not the index. The key-to-slot mapping lives in a separate layer, so the slot count is a bare template argument on the wrapper, and the index itself knows nothing about it. I want the mapping to be part of the index type. Here that means a map for codes below 9, passed as a template argument to runIndexBy, followed by a static_assert that allKeysMapped holds. That catches a status outside 0 to 8 at compile time rather than leaving a row unreachable.

I could leave the slots wrappers and add the assert to them, but that keeps the duplicated constants. The other calculators move the same way: the periods-keyed tables take a usual-periods map, and the status-and-periods tables become a MappedRunIndex. Once every caller has moved, run_slots.h is no longer included and can probably go. Tests should confirm that findRate still returns the same row as the plain first-match scan for each status.